When one device entry in a Panorama devices-summary answer carries a value that does not decode, such as a malformed number in one field, the whole document fails. The scrape then loses every other device along with it. One bad entry should cost only that entry. The rest of the answer should decode as usual, and the bad entry should be reported with the text of what went wrong so it can be logged. A document that is not well-formed XML should still fail where it breaks. Lists that never opted in should keep their present all-or-nothing behaviour.

Today `Fields::each` streams items through a staging member: `EachItemTarget::openItem` resets the staging item, and `closeItem` calls `whole` when the item's element ends. In the decoder, any value that fails to store, whether an attribute in `enter` or element text in `endElement`, calls `fail` straight away. That stops reading and drops the list items still open. Nothing in `ListTarget` lets a list say that it would rather absorb the failure. So the inventory decoder has no way to skip a single bad `InventoryEntry`.

I'll add an opt-in overload of `each` that takes a second callback, `rejected(record, error)`. `ListTarget` gets `rejectsItems()` and `rejectItem()`. `ListMemberTarget` answers false. `EachItemTarget` answers true only when a callback was given, so the existing `each` keeps its behaviour by passing nullptr. I considered having the decoder catch the failure and drop the item at once. But a `fail` that stops at the value would leave the parser mid-item, and skipping to the item's end would take extra state. Recording the failure on the open element and reading on is simpler. `OpenElement` gets a `rejection` string. A helper `rejectInItem` walks up `open_` to the nearest element whose node has a list. If that list rejects, the helper stores the text there, keeping only the first failure, and reports success. If the list does not reject, or no list encloses the value, the helper reports failure, so the caller still fails as before. At the item's end, `endElement` calls `rejectItem` rather than `closeItem` when a rejection is set.

Edge cases. Only the nearest enclosing list counts, so a non-rejecting inner list inside a rejecting item still fails the document. Several bad values in one item produce one rejection, carrying the first text. `endElement` has to take the node and the rejection from `open_.back()` before popping, since the store can now return without failing. Malformed XML still reaches `fail` through the parser's own error path, which this mechanism never touches. The inventory side then adds a `rejectEntry` that probably logs the error and skips the device.

Tests should cover these cases:
- A bad attribute rejects only its item.
- Bad element text rejects only its item.
- The first of two failures is the one reported.
- Following items still reach `whole`.
- `each` without the callback still fails the document.
- Malformed XML inside a rejecting list still fails.
- The result is the same however the document is split into chunks.